Plot windows such as the band breakdown and the limit curve each build their own "Save as picture…" and "Copy" context-menu actions by hand. Each window repeats the object naming, the menu policy and the clipboard wiring. That setup should live in one place, so every plot window behaves the same and new plots get it without copying code.

Today BandBreakdownWindow creates two QActions parented to plot_ and names them BreakdownSavePicture and BreakdownCopyPicture. It adds both to the plot and sets Qt::ActionsContextMenu. It then connects copy to CopyPicture(plot_->picture()). The limit window's installPictureCommands does the same with a "Limit" prefix. I am moving this into a helper in the picture-export kit. The helper takes the plot, a name prefix and a callable that yields the Picture. It returns the two actions. The helper wires Copy itself, because copying looks identical in both windows. Save stays with the caller, since each window builds different dialog texts and export places. Captions also stay with the caller, so retranslation keeps working.

The prefix must rebuild the exact object names already in use, because tests or lookups probably find the actions by those names. I make the copy connection's context object the plot, so its lifetime matches the plot's. A test should check that both object names still exist and that triggering copy puts the current picture on the clipboard.